When a zip is expanded with a list of written files requested, each entry gets a content signature. Today that is only checked for tiny entries that fit in one read. Large entries are written and hashed in many pieces, and nothing confirms that their signature still matches the whole file's bytes in order. Signatures of large extracted files must equal a one-shot hash of their contents, and the file on disk must be exact.

The test ReportsSignaturesOfWrittenFiles builds a zip with a directory, a small file "d/abc.txt", a unix link and an empty file. It expects two entries in `written`, with the familiar digests of "abc" and of empty input. Those inputs each fit in a single buffer, so a bug in how the expansion path feeds successive chunks to the hasher would go unnoticed: chunks skipped, repeated or hashed out of order, or a last partial chunk dropped. I want a case that forces many chunks and makes any mix-up visible.

I'm adding "large.bin" of 3 MiB plus 17 bytes. The odd tail leaves a final partial chunk. The bytes come from a multiplicative hash of the index, which repeats every 2 MiB, so chunks less than 2 MiB apart differ and reordering those changes the digest. I'm not hardcoding a hex value for such a buffer. Instead I compare against a one-shot hash of the same bytes, which is probably what `signature_of_bytes` from files/signature.h provides; that header needs including. `written` should then have three entries, with the large one third. I also read the file back and compare it to the original, so a digest that is right on bad output, or the other way round, still fails.